Restarting the marquee screen, for example after the marquee display setting changes, does not release what the previous run held. The old picture surface is leaked, and a window that was already open is never closed. Starting again should first tear down everything from before, so that repeated restarts leave nothing behind.

Today startMarqueeScreen overwrites MarqueeScreen with a fresh MarqueeScreenRecord. That drops the Picture pointer without calling platformFreeSurface, and it clears Open without closing the window. On a first start this costs nothing. On a restart the surface is lost. If the new setting is below zero, the function returns early and the old window may stay on screen. I want start to reuse stopMarqueeScreen, because shutdown already has to close the screen and free the picture. Copying closeScreen plus a free into start would repeat that logic.

Before relying on it, I need to check that stopMarqueeScreen works when nothing has been started (Picture null, Open 0). I also need to check that it still resets the record to defaults, including SeenChanges and ToldMissing, and what it does with the Draws counter the tests read. A test should start with a display, restart, and confirm that surfaces are balanced and the window count is right. It should also restart with MarqueeDisplay set to -1 and confirm the window is closed. The rest of this work is only reformatting.